Routines that open their own transaction can't yet be safely called from inside another transaction. What we want is this:

- When an inner scope fails, only its own work is undone. The outer transaction stays open and goes on.
- An inner commit saves nothing for good. Only the outermost scope commits, and if it fails everything is taken back.
- A deadlock inside an inner scope dooms the whole transaction. Nothing else may run, not even in autocommit. The outer commit must report that the data were not saved.
- A deadlock retry reruns the outermost unit as a whole.

The data layer has a `Transaction` scope object, `Database::exec`, `inTransaction`, `beginTransaction`, `noteFailure` and `retryOnDeadlock`. A deadlock shows up as a `DbError` built with `DbError::busy(..., true)` that answers `isDeadlock()`. The existing `Deadlock` test checks that only a unit of its own is run again. What I still need to settle is how two `Transaction` scopes behave when one sits inside the other. Larger saves, such as the reservation card that reassigns copies, want to call helpers that open their own scope, and the whole thing must stay atomic.

There are two shapes the code could take. The simple one flattens the inner scope into the outer, with the inner commit and rollback doing nothing. That breaks the case where an inner step fails, the caller catches the error, and the caller goes on. The inner step's writes would stay in the outer transaction and later be committed as if they had succeeded. So I want each inner scope to be a savepoint. An inner failure rolls back to that savepoint, an inner commit releases it, and only the outermost commit reaches the server. The outer scope still owns the real transaction, so if it is destroyed without committing, everything goes, including work the inner scopes "committed".

Deadlocks are the edge case that changes this. After a deadlock the server has probably already thrown away the whole transaction, so rolling back to a savepoint means nothing. If the outer code kept calling `exec`, its statements could run in autocommit, and half a unit would be written for good. So once `noteFailure` records a deadlock inside a nested scope, the database should be doomed:

- `inTransaction()` still says true, so the outer scope keeps its role.
- Every `exec` and every new `beginTransaction` throws.
- The outermost `commit` throws a deadlock error whose message starts with "I dati non sono stati salvati", so the user knows nothing was stored.
- When the outer scope ends, the connection is clean and out of the transaction.

`retryOnDeadlock` has to follow the same rule. A nested call that sees a deadlock must not retry only its own piece inside a doomed transaction. It should let the error rise to the outermost call, which runs the whole unit again. Inner retry loops then run once per outer run, not one extra time each.

The test runs under the `Locking` parameters, so it covers every backend on `TB_BLOCCO`. It adds a second row and checks the following:

- An inner scope that throws leaves the row at 0, with the transaction still open.
- A later inner commit followed by an outer scope that never commits leaves both rows at 0.
- Inner commit plus outer commit stores 1 and 7.
- A simulated deadlock in an inner scope makes the next `exec` and `beginTransaction` throw, and the outer commit throws a deadlock with the expected message. The values stay 1 and 7, and `inTransaction()` is false afterwards.
- Nested `retryOnDeadlock` with a deadlock on the first run gives 2 outer runs, 2 inner runs, and values 2 and 8. This proves the first run's increments were all discarded.

Besides the transaction code itself, I should look at every caller that opens a `Transaction` while another may already be open. Save paths like the reservation card probably depend on this now. Their tests should also show that a refused save leaves the connection out of any transaction.